The scoring and shot-analysis code is hard to read and easy to break. To measure a shot's distance from the centre, decimal scoring builds a throwaway UI control just to hold two coordinates. The landing breakdown uses unexplained numbers for sight geometry. The aim trace marks points with a vague "final" flag whose meaning sits in a separate constant. I want the same results expressed plainly, with tests that pin down exact ring-edge scoring and the half-second aim trace.

Right now `decimalScore` fills a temporary `Control` with `shot.markLeft` and `shot.markTop` only so that it can call `markDistance`, which reads `Left` and `Top` and nothing else. I am changing `markDistance` to take the two coordinates directly. `otklonenie` then passes `mark.Left, mark.Top`, and decimal scoring no longer has to build a control at all. The arithmetic inside must stay exactly as it is: the horizontal part is computed and squared in single precision and the vertical part in double. Because of that, a shot placed exactly at `ringRadius(points)` scores the ring outside, and both the integer score and the decimal score have to keep agreeing on this. A test should place shots exactly on each edge, for the rings where single precision holds the radius exactly, and expect `points - 1`, with 1 falling to 0.

In `landingParts`, the bare 23, 21.45 and 0.15 describe where the sight line and the level blade sit. I am giving them names that carry exactly those values, so the numbers don't change. I am also wrapping the long hold line. For the trace, the flag's name should say what it means: the last half second before the shot. Once the name says that, a separate `finalSpan` constant adds nothing, so the 500 ms window is written inline and the comparison stays inclusive (`>=`). The aim-trace test pins this down. With samples at 0, 500 and 1000 and the shot at 1000, the sample at 500 is flagged and the one at 0 is not. The last trace point must equal the shot's landing point. Any callers that read the old `final` field probably need updating too.